Qt's standard dialog buttons, such as Yes and No on the "new record" question, follow the system's language rather than the language chosen in the program. A German question can end up with English buttons, or the other way round. The buttons should match the program's selected language: at startup from the stored setting, and right away when the user changes the language.

The application object currently installs a qtbase translator for QLocale::system() at construction, so Qt's texts follow the operating system whatever Sprache says in the settings. TMainWin::FormCreate reads ctx_.Language from the ini file, and mSpracheClick lets the user switch it, but neither touches Qt's translator. I want a helper, UseQtTextsOfLanguage, that takes the program's language. Qt's built-in texts are English, so for language 1 the German translator is removed. For any other value, which the program treats as German, qtbase_de is installed. The translator is loaded once and kept. The application constructor defaults to German until the window has read the setting. FormCreate calls the helper right after reading Sprache, and mSpracheClick calls it after taking the dialog's choice. If qtbase_de is missing, it warns and the buttons stay English.

Tests should check the question's button texts for stored values 1, 0, 5 and a non-number, and again after choosing a language in the dialog.